When the serial device behind the console's serial link disappears, for example when a USB adapter is pulled or the pty's other side closes, the link keeps the port open. The port then reports errors endlessly and every later send fails in a confusing way. A line that is truly hung up should be closed. Later sends then go nowhere, and the usual no-reply timeout tells the operator. Ordinary line errors, including the bogus modem-line errors a pty reports, must still be cleared and ignored.

Today the errorOccurred handler in SerialLink clears any error that is not NoError and carries on. The comment gives the reason: a pty reports errors for modem lines it lacks, so closing on any error would break a perfectly usable pty. The cost is that a device that has really gone away is never noticed. Its read fails at once, forever, and the port stays open.

I don't want to close on the error code alone, because ReadError and ResourceError can also show up on a live line. So I treat those codes only as a hint. On Unix both count. On Windows only ResourceError counts, since there it means the device left, and I close without further checks. On Unix I then check the descriptor with a zero-timeout poll. If it reports POLLHUP, POLLERR or POLLNVAL, the line is gone and I close. I queue that check with Qt::QueuedConnection rather than closing inside the handler, because closing the port from its own notification is asking for trouble. A closePending_ flag stops a burst of errors from queueing many checks. The flag is reset at the start of the check, and the check returns early if the port is already closed. The header needs the new private method and the flag, and the Unix build needs poll.h.

A test should open a pty, close its master side and confirm the port ends up closed after the event loop runs. It should also confirm that an open pty raising modem-line errors stays open and keeps reading.